The Python binding's `time_limit` does not follow the ptmatch tool's `--time-limit` convention. Today a value of 0 is not treated as "no limit" the way `None` is, and a negative or NaN limit is not refused with a clear parameter error. The binding should accept and reject exactly what the command-line tool does, so both interfaces behave alike.

Today `runInterruptible` takes an optional `timeLimitSeconds` and passes it straight on to the armed run. Only `None` means unbounded. A 0 is handed through as if it were a real deadline, and negative or NaN values are never checked at this layer. The tool's `runTool` is being moved onto the shared `ptmatch_conventions::timeLimitError(value, name, noLimitHint)`, so the binding can call the same check with "time_limit" and "0 or None". That keeps the wording and the bounds in one place instead of copying the tool's old condition here. If the check returns a message, I throw `xcPointMatcherDefs::BadParams` with the widened text. That way it probably surfaces through the same exception translation as other parameter errors rather than as a plain `ValueError`.

After validation, a 0 resets the optional, so the rest of the function sees the same thing it sees for `None`. Tests should pin down three things. `time_limit=0` runs to completion just like `None`. Negative and NaN values raise the bad-params error, and the message names `time_limit`. A positive limit still interrupts the run.